A page that navigates in a tight loop, for example by rewriting its fragment over and over, can swell the memory of our own process without limit. WebKit's content process does not wait for our policy decision before it moves on. WebKit keeps in our process every navigation it has sent that we have not yet taken in, with many copies of each address. On a slow or busy machine that backlog grows faster than we work through it, and the bound on a page's recent addresses comes too late to help. What waits in our process for us should stay small however slow the machine is, and closing the page must never leave its content process stopped.

Today the navigation policy handler gets each request's URI and counts it against `addresses_`, the RecentAddresses bound. If the bound is exceeded, or the process is already ending, the handler ignores the decision, and it calls `endForItsAddresses` unless the process is already ending. The comment at the top of the class assumes WebKit asks about a frame's new fragment and waits for our answer, so past the bound the process dies before it can take another. That assumption is wrong. The content process keeps going while we decide, and WebKit holds everything it sent that we have not handled in our own process, probably about 30 copies of each address. The bound only sees what we have taken in. The backlog in front of it is unbounded and grows with how far the page runs ahead of our main loop.

So the fix has to slow the producer, not count faster. We already know the content process's pid (`processId_`, reported by its extension), so I can stop it with SIGSTOP once it has got too far ahead and resume it with SIGCONT once we have caught up. I will do that through a platform helper, `holdContentProcess(pid, hold)`, which still needs writing or checking elsewhere. It returns false if it cannot hold the process, and then I simply do not track a hold. Tightening the address bound would not help, because the growth happens before the handler runs. Terminating the process early would punish pages that are busy but legitimate.

To detect being caught up, every navigation we take in bumps `navigationsTakenIn_` and `bytesTakenIn_`, and makes sure a G_PRIORITY_LOW idle source is queued. That source runs only when the main loop has nothing more urgent, meaning the backlog is drained. It resets both counters and lets the process go. When either counter passes its limit (32 navigations or 256 KiB since we last went idle) and nothing is held yet, I stop the process. A one-second timer, `kLongestHoldMilliseconds`, also lets it go, so that unrelated work keeping us busy cannot freeze the page indefinitely. The counters are not reset by that timer, so the next navigation after the release can hold the process again straight away if we are still behind.

Edge cases. Closing a page must resume a stopped process before WebKit lets go of the view and ends the process. Otherwise a stopped process might never hear the termination. So `close()` removes the idle source and calls `letGo()` first. When the process terminates on its own, I drop the timer and forget `heldProcess_` without sending SIGCONT, because that pid is dead and could be reused. I store `heldProcess_` separately from `processId_` so that a release always targets the process that was actually stopped. `addresses_.add` now also takes `monotonicSeconds()`, so RecentAddresses needs a matching signature change, probably to age entries out by time. The idle source and timer hold a raw `this`, so they must be removed whenever the page dies. I should check that the destructor goes through `close()`.

The header comment needs rewriting. The bound now applies when we take a navigation in, and holding the process is what keeps the backlog small.

Tests should pin down several behaviours. A page looping on fragment changes gets held after exceeding either limit, and is released when the loop goes idle or after at most a second. Closing a held page terminates its process cleanly. A process that crashes while held leaves no timer behind and gets no SIGCONT. Failing to hold (the helper returns false) leaves everything as it was before. The address bound still ends the process once exceeded.